On Windows versions that ignore the UTF-8 manifest (before Windows 10 1903), Korvane loses file names that the ANSI code page cannot spell. A character it lacks becomes '?', which then acts as a wildcard and can pull in other files. A letter with a close match, such as "ł" or "ź", may turn into a look-alike that names a different file. The console shows the same mangled names. Every name should reach the file system and the console exactly as it is, on every supported Windows, so that a batch converts only the files the user actually meant.

Today the Windows platform layer passes names to the system through the ANSI entry points. Files are opened with CreateFileA in openKeepingWritersOut, createOutput and describeName. A failed output is deleted with DeleteFileA, the rename uses MoveFileExA, and the control handler keeps its temporary path as a char buffer for CreateFileA and DeleteFileA. writeWide widens console text with CP_ACP, and lastFailure reads system messages with FormatMessageA. runBatch takes the narrow argc/argv. All of this is correct only when the manifest makes the ANSI code page UTF-8. Where the manifest is ignored, the runtime hands over argv in the legacy code page, so an unrepresentable character arrives as '?' or as a best-fit look-alike, and the names we pass back are decoded in that code page too.

I don't want to carry wide strings through the whole program. UTF-8 std::string stays the internal form, and I widen from UTF-8 only where a name or text crosses into Win32. That means CreateFileW, DeleteFileW and MoveFileExW with a small widening helper in a shared header. writeWide converts with CP_UTF8 instead of CP_ACP. FormatMessageW is narrowed back to UTF-8, and its buffer size must be given in wchar_t units, not bytes. The temporary path for the handler becomes a wchar_t array, widened before it is stored. The handler can then delete it without converting anything at signal time, and the length check and memcpy count wide characters. Setting a locale or relying on the manifest would not fix the ANSI calls, so the wide calls are the only way that works on old systems.

The arguments also have to arrive intact. runBatch should take a vector of UTF-8 strings, probably built from the wide command line by the entry point, and its argument count checks and the first-argument logic stay as they are. Anything else that still spells names through the code page also needs a look: directory enumeration, the search prefix, and any remaining A call. One such call is enough to bring the '?' problem back.

The tests need to pin this down. In one scenario the pattern is a CJK name given literally, next to "ab.wav" and "xy.wav". Only the CJK file may be converted and renamed to ".voc", and the other two must stay untouched, since a pattern turned into '?' could match them. In another, "łódź.wav" and its look-alike "lódz.wav" sit side by side with different contents. "*.wav" must convert each one on its own, with the look-alike's console lines printed first. Each must get its own output and its own ".voc", so a best-fit collapse would show up as a wrong file or a missing one.

Testing on Windows 10 1903 or later alone proves nothing, because the manifest hides the bug there. So I also run every scenario against a binary built without the manifest, named by KORVANE_BINARY_WITHOUT_MANIFEST when the build defines it. It must produce the same exit status, the same console text and the same files as the normal run.